Two test files, the designer desktop test and the designer sheet test, each carry their own identical helper that splits a saved form file into lines so the saved file can be compared with the original. This duplicates code. The same splitting should be available once, from the platform layer, so that every test compares saved files the same way.

Today this test file defines a local Lines helper in its anonymous namespace. It walks the text with find('\n') and pushes each slice. A final newline does not produce an empty last entry, and a carriage return is kept inside the line. The designer sheet test has a byte-for-byte copy of the same helper. I want one definition in platform/TextLines.h, probably named SplitLines, and I want both tests to call it. The alternative would be a header shared only by the tests, but text splitting is not test-specific, so the platform layer is the natural home.

The shared function has to keep the current behaviour exactly. The tests compare before.size() with after.size() and then diff line by line, so any change in how a trailing newline or '\r' is handled would change what they report. Besides the two test files, the new header and its build entry need adding. A small unit test of the splitter should pin down these cases: empty input, a missing final newline, a present final newline, and CRLF text.